When a file's name alone is longer than the display limit, shortening a path should still drop the folder part. It should show an ellipsis followed by the full file name, and never fall back to the whole long path. Long species-list names are the typical case.

The existing tests fix two behaviours of ShortenPath. A path within the limit comes back unchanged. A longer one keeps the full file name and the start of the leading folder, which is why "/home/u/dendro/oak/A1.rwl" at 10 becomes "/hom...A1.rwl". That result is longer than 10, so the limit is not a hard cap, but no test has a file name that itself exceeds the limit. The case with no room left for any folder characters is not covered. I suspect the code then gives up and returns the path untouched. It still needs a look to confirm.

The rule I want is that the folder goes first, and goes entirely, while the name survives whole. So for a name over the limit the answer is "..." plus the name. I would not truncate the name itself, because the name is what identifies the file. The test should build a name that is certainly longer than 40 and assert that, so the case cannot quietly turn into the ordinary one. It should then expect exactly the ellipsis followed by the name, with nothing of "/home/u/ROVA4/Species/" left.